When the points cover only a nearly flat patch of a very wide cylinder, the fit's existing starts begin thousands of times too small. The fit then settles on a wrong cylinder or gives up. The cylinder fit needs a start that comes near the true wide cylinder for such patches, so these points fit reliably.

Today the cylinder's starts are the axis starts, the circle through the section across the largest spread, and the scan starts. For a shallow patch of a huge cylinder, all of them probably give circles of about the points' own size. The true radius is far larger, so the solver does not come near it. The start policy now also flags points lying nearly on the flat limit as doubtful, so every start gets tried. I want one start that reads the size from the patch's own curvature. A shared surface-bend helper (bend_of, centre_across) gives the direction of least bend and the centre and radius of the bend across it.

So I add start_on_surface_bend. It places the axis along bend.along through that centre and sets shape(1) to the radius. If either helper fails, it throws a ke_exception saying the surface has no bend, the same way the cone and torus starts do. I list it in starts() after the section circle, flagged true like it, and declare it protected in the header. A test should fit a shallow arc of a large cylinder and reach its radius and axis. It should also check that a truly flat patch makes this start throw, so the other starts are used instead.